The GL pixel tests for the effects device and the draw-unit pixel tests each carry their own copy of the same setup. Each copy starts the rig on OpenGL at 64×64 and skips when there is no context. Each makes dynamic vertex and index buffers and fetches the simple shader. Each also repeats the begin-state and finish/readback helpers, and the copies have already drifted apart in small ways. I want one shared base fixture for pixel tests that both suites derive from. Each suite should keep only what is specific to it, so new pixel tests are cheap to write and behave the same way everywhere.

Today the effects-device pixel fixture derives straight from testing::Test. In SetUp it starts a VfxDeviceRig on the OpenGL backend at kSize by kSize and calls GTEST_SKIP when that fails. It keeps a 1<<16 dynamic vertex buffer and a 1<<12 index buffer, looks up the simple shader, and makes a 1×1 white texture. It also defines Begin (reset, shader, cull mode 2, view-projection at register 8, root colour at 13, base at 14), SetRootColour, Finish (execute over a clear colour, read back, check the size, zero the counters) and At for pixel checks. The draw-unit pixel fixture repeats most of this, with its own Begin that hard-codes the simple shader and identity matrix, and its own Finish. That duplication is the problem. Two copies of the frame recipe can drift, and they already have: one takes a shader and an optional matrix, the other does not.

The fix is to make a shared base in the support rig header, which I'll call testsupport::VfxPixelTest, and have both fixtures derive from it. That base owns rig, device, vertices, indices, simple, pixels, Begin, Finish and At. I considered putting only free helper functions next to the rig. A base class fits better because SetUp and TearDown, the GTEST_SKIP path and the members all go together, and both fixtures already use the same member names. Finish in the base takes no clear colour, since every call in this file uses black. The base still needs to keep the shader and view-projection parameters on Begin, because several tests here pass a generated shader and a matrix. I need to confirm its signature matches those calls.

The draw-unit fixture overrides SetUp. It calls VfxPixelTest::SetUp first and has to return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP inside the base only leaves the base function. Its TearDown has to end with VfxPixelTest::TearDown so the rig still stops after the engine is finalized. In this file the fixture needs no SetUp override at all.

What stays local here is small. PutVertices and PutIndices keep their running vertexBytes and indexCount. I need to check that the base Finish still resets those counters, or reset them some other way, because the buffers are written through locks at increasing offsets. I also add DrawVertices, which binds stream 0 at the locked offset, binds the index buffer, and draws either the quad list (0,1,2,2,1,3) or a single triangle, chosen by vertex count. Billboard, Triangle and the generated-shape and every-kind tests all go through it.

One edge case is the morph draw. Stream 1 must be bound before DrawVertices, since that call binds stream 0 and draws straight away, so the order of the two bindings flips. Another is the white member. If the base no longer provides it, the blend and cull tests should fetch their texture from Texture1x1(255,255,255,255). The thin Texture wrapper can go, with calls made on rig.Texture directly. The includes this file no longer needs, such as PixelCheck and the buffer and device headers, move to the support header. The sibling shader test that uses the null backend moves onto the rig's Shader(word0, word4) helper the same way.

For testing, no expected pixel value should change. Every existing At check in both suites must still pass with the same colours and tolerances, and both suites must still skip cleanly on machines without a GL context rather than fail. That confirms the base reproduces the old SetUp, frame state and readback exactly.